The group-nesting limit and its fault number (6986) are defined twice, once in the format compiler and once in format control, under different names. Nothing keeps the two copies in agreement. One shared definition is wanted so the compiler and runtime cannot drift apart on how deep groups may nest.

Format control keeps its own kMaxGroups = 16 and kGroupsTooDeep = 6986. It sizes the groups_ array with that limit and fails with that fault when a GroupOpen arrives at full depth. The compiler separately has kMaxGroupDepth = 16 and kFaultTooDeep = 6986 for the same check in openGroup. The values match today only by convention. If someone raises one copy, the compiler could accept a format that format control then rejects, or the other way round.

I'll move both constants into the shared header, inside tgram::recio, as inline constexpr kMaxGroupDepth and kGroupsTooDeep. Both files then drop their local copies. In this file, groups_ and the depth check use kMaxGroupDepth, and the compiler throws with kGroupsTooDeep. The header constant is an int while depth_ here is std::size_t, so the comparison mixes signedness, which is worth watching for warnings. Other users of the removed names still need a look. Tests should check that sixteen nested groups compile and run, and that a seventeenth level raises 6986 in both places.